When a folder with many pictures is dropped, the thumbnail decoders compete with the UI thread for CPU time, so the event loop stalls while the strip fills. The UI should stay responsive, with stalls of at most about 50 ms, and the thumbnails should still decode in the background as fast as the remaining capacity allows.

Today ThumbnailLoader::Request hands each decode to pool_, a thread pool sized by DefaultThreads to the number of cores minus one. The decoding threads run at the same priority as the UI thread. With the one spare core assumed, the scheduler still has no reason to prefer the UI thread when other work is also competing, and a burst of decodes can make it wait for a core. Making the pool smaller would throw away throughput. Instead, each decoding thread should lower its own priority by a fixed niceness relative to the process. On Linux, setpriority with a thread id from gettid affects only that one thread. A thread_local flag makes this happen once per pool thread rather than once per task.

The call belongs just before Decode, after the epoch check, so tasks that have already been cancelled do no extra work. Raising niceness needs no privilege. Lowering it back later would, but nothing should ever do that. The benchmark should then report the longest stall both inside the drop's call and while the strip fills, against the 50 ms goal.